Building a .plf document from JSON accepts only the standard flood-frequency fields, so extraordinary floods cannot be given that way. The survey period N and the year and discharge of each extraordinary flood are lost. JSON input should carry them into the written file. A record whose extraordinary years and discharges differ in count should be refused with a clear message, not turned into a damaged file.

PlfFields lists the CPLFDoc members that the JSON-to-bytes path maps, ending with m_aDesignFreq, m_aTheoryFlows and m_aFitFlows. The document now has m_nSurveyYears, m_aExtraYears and m_aExtraFlows. Its Serialize writes them in a block after the standard record. Because PlfFields does not name them, JSON input silently drops them. The fix is to add the three names under the same JSON keys the members use, so that dump and make stay symmetric.

The Plf case passes nullptr as the checker, where Dcf passes CheckDcf. Serialize throws when the two arrays differ in size, on store as well as on read. Mismatched arrays from JSON would therefore stop the write with the archive's error, not a message naming the JSON keys. I want to refuse that at the JSON step, so I'm adding CheckPlf, which returns a Chinese message when the sizes differ, and passing it in the Plf case. I'm not checking N against the count or the years against the measured years here. Serialize doesn't require either, and a flood whose year is also a measured year is allowed. A test should make a plf with and without extra floods and compare the file sizes by the block's length, then confirm that mismatched arrays are refused.